The accounts module has no account-security screens registered. Nothing can open the "账号安全" page, the change-password screen, or the screen for binding or unbinding a phone number or e-mail address, so a signed-in user cannot manage these. These screens should be reachable by name through the screen registry. The bind screen should accept arguments saying whether it handles a phone number or an e-mail address.

Right now installAccounts() registers the about, feedback, find-password, login and user-preferences screens, among others, with shell::ScreenRegistry. Each entry maps a name string to a factory lambda. The new account-safe, change-password and bind screens exist as classes but have no entries, so the shell cannot build them by name. I add the two header includes and three registrations under the class names. The account-safe and change-password factories ignore their args, like the existing ones.

The bind screen needs configuring. Its header exposes setIsPhone and setType, so the factory reads "isPhone" from the args and defaults to true, meaning a phone number. It reads "type" and defaults to "phone" or "email" depending on that flag, so a caller passing only isPhone gets a consistent type. I document the argument shape in a comment. The test should open each of the three screens by name for a signed-in demo account. It should include the bind screen with {"isPhone":false,"type":"email"} and check that each one renders.